The Postgres register setup needs one more table, called sale_marks. It should sit next to sale_documents and the other dog and sale tables. It has to be created both when InitPostgresRegister sets up a new database and when the command-line tool makes the tables in an empty database and reports "Made the tables". Today neither path creates it, so anything that depends on it would find it missing on a freshly initialised register. The tests that list the tables of a new database should require it too.

Right now the two tests that check table creation compare tablesOf against a fixed, alphabetically sorted list of thirteen names. The list runs from deleted_dogs through sale_documents, shop_details, till_writes and ziduvo_schema. The first test covers the library call records::InitPostgresRegister on a folder. The second runs the program against an empty database and checks that its output contains "Made the tables". Once the schema code creates sale_marks, both exact comparisons will fail, because each still expects only the thirteen names.

The real work is in the schema setup, which still needs a look. I have to find where the table definitions are listed and add sale_marks there, so that the library path and the program path both create it. They probably share one routine. If they don't, I must add it to both. It is also worth checking whether existing registers get upgraded through ziduvo_schema or some version number, and whether dropping or resetting a database needs to know about the new table.

In the tests I keep exact list equality rather than switching to a "contains" check. That way an unexpected or missing table is still caught. I insert "sale_marks" between sale_documents and shop_details, which keeps the expected list sorted the same way as the current one, on the assumption that tablesOf returns the names sorted. Both tests should then require all fourteen names. The rest stays as it is: adding two dogs still yields numbers 1 and 2, and the register's first record still has 15 fields.